When a multi-statement batch goes through the station's connection, the result should match what a client of the server sees. The caller should get the first statement that returns rows, not a later one. Any error in the batch should be reported, while the statements after it still run. Today the connection's answer can differ from the server's, which misleads anyone testing batches against it.

The batch tests already check that statements run in order and that each one keeps its own result. They do not check what the connection as a whole hands back for a batch. I expect it currently reports either the last statement's result or stops at the first failure. I still need to confirm which. A real client behaves differently. An update that returns no rows is skipped over. The first row-returning select supplies the columns and rows. A runtime error such as divide by zero (8134) marks the batch as raised, yet later statements still execute. I want the connection's `run` result to fold the per-statement results this way, rather than special-casing the update or select in the tests.

The test should cover two cases. First, an update followed by two selects: the result is not raised, has the single column "a", and its outcome is "1". Second, a failing select followed by an update: the result is raised with outcome "error 8134", and the stored POSITION for LAB_ID 5001 is 22, which shows the update after the error still ran. The existing in-order test has to keep passing.